The firmware download tests never cover an empty image. A zero-length download for a known drive should be accepted and should send nothing. It should also be exercised through a real, non-null buffer, so that the test checks the length handling and not a null-pointer rejection. Without this case, a regression on empty updates would go unnoticed.

Today the FirmwareTest helper fills image_ with d.length bytes and passes image_.data() to UpdateDriveFWImage. It expects a return of 0, takes the result from g_firmware.Next(), and returns the WRITE BUFFER commands the scripted drive saw. The downloads table has valid, refused, and unknown-drive cases, but none with a length of 0. If I add a zero-length row, image_ is empty and image_.data() may be null. UpdateDriveFWImage probably treats a null image pointer as an argument error, so the test would end up checking that path rather than the empty-image behaviour.

My plan is to add a row for the known "aic78xx" "0340" drive with length 0, expected result 0, and an empty command list. In the helper, when image_ is empty, I pass the address of a static one-byte kNoImage instead of data(), with a comment that an empty image still has an address. I choose that over reserving capacity, because reserving wouldn't reliably change what data() returns. The test then pins down two things: a zero-length update succeeds and no WRITE BUFFER goes out. Whether the library itself handles length 0 this way still needs a look.